When the application starts, anything that could not be read during startup (for example configuration or data the form depends on) goes unreported, so the user sees a window that may be silently incomplete. Once the main window is visible, the app should tell the user what failed to load.

Today `run` builds the form, installs the custom cubes, creates `TMainWindow`, shows it maximized and goes straight into `QApplication::exec()`. Any problem met while reading things at start is never shown to the user. I want a report of those faults, produced from the form's state by a helper in a new StartupCheck header. The open question is where to call it.

Calling it right after `showMaximized()` would pop any dialog before the event loop runs, so the main window may not be painted yet. A message box could appear over an empty frame or get parented badly. A zero-delay `QTimer::singleShot` with `&window` as context defers the call until the loop starts, after the window is up, and Qt drops it if the window is gone. Capturing `form` by reference is fine because `form` lives in `run` for the whole `exec()`. A test should check that nothing is reported when there are no faults, and that faults appear only once, after the window is shown.